On Windows, when a cursor file fails to load, the caller only gets a null handle and has no idea why. On Linux the same failure prints the reason to standard error. Windows should report a refused cursor file the same way, so diagnosing a failed load works the same on both platforms.

Right now this header re-exports the system's LoadCursorFromFileA with a using-declaration, so a call goes straight to Windows. When Windows refuses a file it returns null and gives no reason. The header's own comment says LoadImageA already goes through the library's decoder so BMP files behave alike on both platforms. For cursors I don't want to replace the system loader, because Windows handles .cur and .ani fully and I'd risk refusing files it accepts. So I'll drop the using-declaration and declare our own LoadCursorFromFileA(const char*). It calls the system loader first. Only when that returns null does it run the file through the library's cursor-file reader (common/curfile.h) to produce a message on stderr.

The implementation in the matching source file still needs writing, and it has to call ::LoadCursorFromFileA explicitly to avoid recursing into itself. I should also check that the reader is built on Windows and that callers pass a narrow string. There is one edge case to handle. If the reader accepts a file the system still refused, I need to print some generic reason rather than nothing. A test should pin that a valid cursor file returns a non-null handle with no output. It should also pin that a truncated or garbage file returns null and prints the same reason text as on Linux.